When another logger's UTF-8 ADIF file is imported, text that cp1252 cannot hold (Polish, Russian, Japanese names and comments) turns into "?" and is lost for good. Line breaks in multi-line fields such as a postal address become "|". Exporting such a log should give the text back byte for byte, with its line breaks intact. Files whose length counts were made by other programs (characters, CR LF as one, or counted before the line breaks were converted) should still read correctly. Our own older exports must read as before.

Today ReadAdifTag hands back a cp1252 value. Each UTF-8 character that cp1252 lacks becomes "?" and is only counted in `replaced`, so the original text is gone by the time the importer sees it. copyRaw also turns every LF into "|" and drops CR, which flattens a multi-line ADDRESS. My plan has three parts. Line breaks stay in the value as LF, with CR still dropped. When `replaced` is nonzero, AdifTag also carries an `exact` string holding the UTF-8 value exactly as read, so the importer can keep it beside the field and the writer can emit it in place of the cp1252 value. I keep the cp1252 value as it is because the QSO and notes still live in cp1252. The "?" placeholder stays for display, and only the exact text rides alongside.

`AdifText::Cp1252` so far meant "our own file". Once we write UTF-8, an own file is no longer necessarily cp1252. So I split that meaning out into an `ownFile` flag, probably set from the header's PROGRAMID, and limit Cp1252 to an own file that is not UTF-8. The reader's length recovery also has to accept a CR LF counted as one, and lone LFs that were counted as two. The writer must write UTF-8 with byte lengths and CR LF, and any code that still expects "|" needs a look. Tests should pin down several things: a byte-for-byte round trip of multi-script names and a three-line address; byte lengths such as NAME:21 for "Иван Петров"; "?" in the stored note; no extra app field in the export; and OldExportsReadAsBefore still passing.